The takings benchmark measures opening the takings table, a keyed Locate, reading a day's grid, and storing a day's grid, each as one transaction and as one transaction per row. It also reports peak memory. It does not measure what the reports do: run one query over a whole month of takings and walk every row.

With 8.76 million takings rows, that query is a real cost in time and in memory. I want the benchmark to time it and to report the memory the query alone uses, with a target I can check. It should also be possible to run that part alone for profiling.

Today main selects the parts to run with BENCH_ONLY, which accepts open, read and save. Each part prints its figures through Report in this process, and the peak-memory figure covers the whole process. If I time the month query in-process like the other parts, its VmHWM reading mixes with whatever the earlier parts and the loaded data already used. Because VmHWM only rises, the query's own peak can't be separated from the rest.

So I'll put the month query first and run it in a forked child. The child reads PeakKb before and after, so the growth belongs to the query alone. Inside the child, a TQuery on DISTO.DB selects DATEJ between 7/1/2025 and 7/31/2025. I time Open separately from Open plus a First/Next walk that sums Qte_Prise, so every row is actually fetched, not just counted. The RecordCount check requires more than zero rows. The memory target is growth under 50 MB, which only makes sense if the query streams rows from its on-disk store rather than holding them all in memory. That store behaviour is probably what the new query test exercises, though I still need to confirm it.

The child ends with _exit(ReportExitCode()) so it never runs the parent's destructors or falls through into the later parts. The parent calls waitpid and reports one failed line if the child did not exit normally with status 0. Otherwise a child's missed target would disappear, since its Report calls only touch the child's counters. I flush stdout before fork so buffered text isn't printed twice, and flush again in the child before _exit. The header comment and the BENCH_ONLY comment need updating to list month. The comment should also list query and report, which are probably handled further down in this file; I should check that. The file will need the headers for fork and waitpid if it does not already include them.